In the surcharge figure, the level texts (each land-side layer line's top level and the residual water level with its mark) are placed one at a time, each wherever it finds room. With thin layers, or a water level close to a layer line, they scatter under the ground, their leaders can cross, and a layer boundary at the water level prints the same level twice. I want these texts in one ordered column at the lines' ends, with leaders that cannot cross. Separately, the wedge point numbers can stand so close that "3" and "2" read as "32". Neighbouring point numbers must be a blank cell apart.

Today draw_surcharge_parts, after drawing the wall and the profile line, calls note_layer_lines so the layer lines are in the ink. It then notes the slip line, its angle marks and the wedge width's dimension line. Next it places the R.W.L. text through note_surcharge_rwl_label and passes that text's box to draw_layer_levels as an order hint. Last, draw_rwl_line draws the water line. Each level text looks for a clear spot near its own line's end, and failing that the nearest clear spot under the ground. Nothing ties the texts to each other, so their vertical order can differ from their lines' order. That is why leaders cross and alike levels print twice.

The fix is to treat all the level texts as one column, ordered by level. They are pushed apart only as much as needed, each moved text gets a leader from an upright beside the column, and levels that print alike are written once. That logic belongs to the levels code. Here I replace the R.W.L. placement, the draw_layer_levels call and the draw_rwl_line call with a single draw_surcharge_levels(file, report). I could keep the R.W.L.-first ordering and just tighten the search, but that still treats each text on its own and cannot guarantee non-crossing leaders. The new function draws the layer lines and the water line into the ink itself, so note_layer_lines goes. The slip line, angle marks and width line stay noted ahead of it, and their comments no longer mention the R.W.L. text. Whether draw_rwl_line and the old declarations are still used by other figures needs a look before anything else is dropped.

For the point numbers, draw_wedge_points passes a side reach to clear_text, and today that is always kPointSideInk, which covers only the narrow digit's ink. Another text keeps ink->text_gap from a box. So a reach of label_width(kit, 1) minus text_gap leaves a full blank cell between neighbouring numbers. I take the larger of that and kPointSideInk so the reach never shrinks. When kit.ink is null there is no text gap to subtract, so I fall back to kPointSideInk alone.

The edge cases to watch are a layer boundary exactly at the residual water level (one text, not two), a stack of layers thinner than a text line, and columns pushed near the ground, where moved texts must stay under it because the surcharge blocks are drawn afterwards.

Tests should pin down four things. The column's texts run in the same order as their levels. Leaders never cross. A boundary at the water level prints once. Two adjacent wedge point numbers keep at least a cell between their boxes, and without ink the old kPointSideInk reach is used unchanged.